Reading what a file listing shows for an entry takes several separate filesystem lookups: one for attributes, one for times or a directory's creation stamp, and one for length. Only normal files get a length. Listings should read everything from one look at the directory entry, without opening the object, and report a length for any file.

Today readEntryFacts calls pathStatus to learn whether the entry exists and is a folder. For a folder it then calls directoryCreated. For anything else it calls readFileTimes and normalFileLength. That is several round trips per listed row, and the size comment says only a normal file gets a length. I want one header-level call that a listing can use, entryStatus, taking a NativePath. It returns attributes, a size, and created, accessed and modified stamps, each optional where the system does not keep it. It returns nothing when the path cannot be read. On Windows this probably comes from a single attribute-data query. On Linux it comes from one statx with STATX_BTIME, with each stamp taken only if its mask bit is set, and the size taken only for S_ISREG. So on Linux a FIFO or device keeps -1, and a folder has -1 everywhere.

Reusing pathStatus with more fields is the obvious alternative. I avoid it because that call may open a handle to identify the object, and a listing should not need an open. readEntryFacts then keeps only the created stamp for folders, to match the main window. The EntryFacts size comment needs updating. A test should check that entryStatus agrees with readFileTimes on created and modified, that its masked attributes match, and that it gets the right length, including one past 2^31.